When an error escapes an event handler, the program today may crash without any message, and when it does show one it still ends with status 0. Any such error should be shown to the user, and the program should then end with status 1.

Right now main wraps application.exec() in a try/catch on std::exception. It shows a critical message box and then returns 0. There are three problems with this. First, Qt does not support exceptions unwinding through its event loop, so an exception thrown from a slot or event handler is probably not caught reliably at this point. Second, a thrown value that is not a std::exception is not caught at all. Third, the exit status reports success even after an error.

My plan is to guard each event delivery instead. A GuardedApplication subclass in a new Application header would catch at the point of dispatch, show the error text, and quit with status 1. I would put that logic in a small DeliverGuarded function that takes the delivery, a show callback and an exit callback, so it can be unit-tested without real dialogs.

The test should pin down three cases. A delivery that raises nothing passes its result through. A std::exception shows its what() text and exits with 1. Any other thrown value, such as an int, shows empty text and also exits with 1. main then shrinks to returning exec(), and its QMessageBox and QApplication includes are no longer needed.